While registering the back side against the front, the status line lists each pair's residual first and names the worst pair only at the very end. With many pairs the text is wider than the status line, so the end is cut off and the worst pair cannot be seen. The status text should open with the pair count and the worst pair together with its residual, and the full per-pair list should follow.

ResidualText builds the registration status text by running through session.fit->residuals. For each residual it appends "Pair N: x px y mil", and only after the loop does it add "worst: pair W". The status line cuts overlong text at its end, so the worst pair, which is the thing the user most needs while dragging marks, drops off first once there are enough pairs. I reorder the text. It starts with "N pairs, worst: pair W" and the worst residual, then "  |  " and the full list. The list is still complete for anyone with a wide enough window. The px/mil formatting is now needed in two places, so I move it into a small helper, ResidualOf, and both the summary and the list use it. That way the two spots cannot drift apart.

fit->worst is an int and may well be -1 or out of range if no worst can be found. I add the worst's residual only when the index is in bounds, casting to size_t after checking that it is not negative. The "worst: pair" label itself still prints worst+1 as before. The test with the dragged mark should pin this down. The status must begin with "5 pairs, worst: pair 5 ". The list must start with "  |  Pair 1: ". The residual text in the summary must match the text after "Pair 5: " in the list, so the summary quotes the same pair.